Some source and test files have drifted from the project's formatting style: long calls are broken at odd points and include blocks are out of order. The tree should match the formatter's output again, so that real edits are not buried in reformatting noise later.

In this test, the call that backdates src/big.dat's modification time by a day is split after the first argument of setFileTime. The continuation is aligned far to the right under the opening parenthesis. The formatter instead wants the chained call to start on its own indented line, with both arguments kept together. Other files show the same drift: includes out of alphabetical order, wrapped string literals, and ternaries aligned differently. So this is a formatting pass across the tree, not a change in behaviour.

I only re-wrap. The expression, its arguments (currentDateTime().addDays(-1) and FileModificationTime) and the following assertions stay exactly as they are. I avoid rewriting the call in another shape, such as a named QFile variable, because the aim is to match what the formatter produces. No new test is needed; the existing test should still pass unchanged. Re-running the formatter should then leave this file untouched.